Each read thread in the non-GDS file reader heap-allocates a small owner object just to hold the memory mapping, which it unmaps once the result is posted. That allocation is needless. Ownership is already tied to a single stack frame in the thread body, and it adds an allocation and a possible failure point on every mmap read. The mapping holder should live on the stack. Unmapping must still happen at the same point, after the result is posted, on both success and failure.

Today `run_read` declares a `std::unique_ptr<mapped_range>` and passes it by reference through `transfer` into `map_range`. After a successful `mmap`, `map_range` fills it with `std::make_unique<mapped_range>(address, map_length)`. The comment on the declaration says the range is unmapped after the result is posted, so the destructor probably calls `munmap` when `run_read` returns. The pointer exists only to express "maybe a mapping, owned here". Nothing shares it, moves it elsewhere, or needs a stable heap address. So the heap allocation brings nothing but cost, plus one more place where `std::bad_alloc` could arise inside the try block.

I'll switch the holder to `std::optional<mapped_range>` and build the value in place with `emplace(address, map_length)`, adding `<optional>`. Lifetime semantics stay the same. An empty optional, like a null pointer, means no mapping was made: the non-mmap path, negative offset or length, or a failed `mmap`. The engaged value is destroyed when `run_read`'s frame unwinds, so the unmap still follows `post_result`. A raw `void*`/length pair would lose the RAII cleanup. An empty-state `mapped_range` would need that class changed and checked.

`mapped_range` has to be constructible from those two arguments in place. It doesn't need to be movable, since `emplace` constructs directly. I should check whether any code dereferences the mapping with `->` or `get()`. Optional supports `->`, but not `get()`. A test should confirm that mmap reads still return the destination address and copy correct bytes. It should also confirm that failed or non-mmap reads post 0 and leave no mapping behind.